A board's report draws a pin map for every IC. Each IC is capped at a set number of pins, but the board as a whole has no limit. A board with many large ICs can therefore produce a page of unbounded size, which defeats the point of keeping pages readable. The report should draw maps only up to a per-board pin total. The ICs after that point are still listed, without a map, and all of their pins are counted as not drawn.

At present `drawnPins` returns up to `kMostDrawnPins` pins for any IC index. `pinsNotDrawn` reports only the excess over that per-IC cap. So the total drawn grows with the number of ICs. I'll add a per-board bound and a count of how many leading ICs get a map. That count is computed once, when the recorder finishes and the summary exists. It walks the ICs in order, sums each IC's capped pin count, and stops before the first IC that would push the total past the bound. I prefer a prefix cutoff over skipping one oversized IC and mapping later ones, because it keeps "the first N ICs have maps" simple to state and to check. Past the cutoff, `drawnPins` returns empty and `pinsNotDrawn` returns the full `pinCount`. The JSON writer should say whether each IC is mapped, and the pin-file comparison helper must expect no pins for unmapped ICs.

The test builds ICs of 500 pins each, two more than the bound allows. It checks that exactly `kMostPinsPerBoard / 500` of them are mapped, that the last mapped IC draws all 500 pins, and that the first unmapped IC draws nothing and reports all 500 pins as not drawn. An IC whose pins land exactly on the limit is still mapped, since the check is strictly greater than.